When the history writer cannot begin its write transaction, it always puts the batch back and tries again with the next one, even when the disk itself is failing. The batch should be retried only when another program holds the file. Otherwise the queue keeps growing and repeats a write that cannot succeed.

Today writeNow runs BEGIN IMMEDIATE. On any failure it logs a warning and moves the whole batch back to the front of m_queue under m_lock, so that it goes out with the next batch. That is right when another program held the file past the busy wait. It is wrong when the failure is read-only, corrupt, not a database or an I/O error. Then every later batch fails the same way, the re-queued operations pile up without end, and nothing is ever written. The file already sorts SQLite primary result codes with constants such as kReadOnly and kCorrupt, and it has resultCode() to pull the code from a QSqlError.

I'll add kBusy (5) and kLocked (6) next to the others and re-queue only for those two. For any other code the batch is dropped after the warning, and the next batch gets its own chance. Keeping the warning before the check means every failure is still logged. I considered listing the failing codes instead, but naming the two transient codes is shorter and covers errors I haven't thought of. A test should hold a lock on the database from a second connection and check that the batch survives. With a read-only or broken file, the queue should not grow.